When I drag a line somewhere it cannot go, such as a sound to the very top of the list, the editor silently puts it back. Nothing explains why. The drop should still be refused, and the note label should show the reason, for example that only an image can go first.

The drag test already checks that a sound dropped at position 0 is refused and the list stays "Image", "Play sound: 4", "Pause: 30", "Image", "End". Nothing checks that the user learns why. A refused keyboard Delete now shows its reason in lblNote, so a refused drag should do the same and reuse that label rather than open a dialog. A dialog would interrupt the drag and be out of step with Delete. The drag-handling code probably needs to put the reason into lblNote and show it at the point where it rejects the drop. That code still needs a look.

In the test, right after drag(1, 0), I check that lblNote is not hidden and that its text contains "only an image can go first". The following drag past End stays refused, the list stays unchanged, and undo still behaves as before. I check only part of the text, so small changes to the wording do not break the test.